The guest tests that drive the program against a real station in the VM of scripts/test-wifi.sh only know wpa_supplicant. The machine can now manage the Wi-Fi through NetworkManager or iwd as well. The guest can run any of those managers, but the tests cannot tell which one is running. Tests written for one manager fail under another instead of being skipped. The connect wait also still asks the wpa_supplicant adapter whether it is connecting. Each test should state which managers it applies to and be skipped under any other.

Today the GuestProgram fixture checks that it runs inside the guest and then resets the guest's world. It builds the harness the same way whatever Wi-Fi manager the guest uses. ConnectSentWithin polls host->adapter().connecting(), which only means something when wpa_supplicant does the joining. With NetworkManager or iwd the join goes through the chosen manager, so the wait should ask host->manager().joining(). That assumes the host machine exposes its manager under that name. It probably does, given the WifiManager interface with joining() and advance_join(), but I still need to check it.

For the guest to say which manager it runs, an environment variable is the simplest channel. The script already starts the guest, so it can export WIFI_MANAGER. I read it in a small helper that falls back to wpa_supplicant when it is unset or empty, so existing runs keep their behaviour. The values are wpa_supplicant, networkmanager, networkmanager-activated and iwd. The middle two differ only in how the guest brings the station up. Asking the guest control for the manager would mean a new command and a round trip before every test. A fixture argument is better: each test class passes the managers it is for, with wpa_supplicant as the default. All current tests then keep running under the default and are skipped elsewhere.

The check goes after the in-guest assertion, so running outside the guest still fails loudly. It also goes before reset, so a skipped test costs no reset. GTEST_SKIP in SetUp ends the test before the body runs. The script still has to set WIFI_MANAGER, which needs a look. To test this, run the suite under each manager and confirm that the unlisted tests are reported as skipped, not failed.